A project can only play one SoundFont, and that bank is supplied from outside rather than saved with the project. Tracks should be able to use different banks, named by their instrument, with the project remembering which file each name loads. Then a saved project plays back the same way when reopened or rendered.

Today the project model holds samples, tracks and clips but keeps no record of SoundFonts. The play plan gets a single SoundFont pointer for the whole project, and the renderer's --soundfont option is the only way to supply a bank. A MIDI track's `instrument` is a string, so it can already act as a bank name. What is missing is somewhere to keep, in the project, which file each name comes from. I'll add a small name/path record to Project and keep it as a vector with each name once. A map would also work, but a vector keeps the bank order stable for saving and for hashing into playFingerprint. I'll give it a defaulted equality operator for comparisons.

Paths are stored absolute, the same as sample paths, and the writer makes them relative. `useSoundFont` either updates the path of an existing name or appends a new entry. clear() has to reset the list. The plan builder has to choose a bank per track, and the renderer has to clear the list when --soundfont overrides it. Tests should check that setting the same name twice replaces its path and does not add a duplicate, that lookup of an unknown name returns null, and that the list survives a save and reload.